The capture CSV reader's per-line loop does too much in one place. After the column-count check, it counts the row's application, may adopt the first game as the target, filters to the target, parses the frame time and tallies skipped cells, all inline with `continue` jumps. That makes it hard to read and to change safely. I want each row's handling readable on its own, with exactly the same results: the same per-application counts, the same adopted target, skipped-cell tally and frame times. The ASCII helpers now live under `sim`, so this file should use them from there.

Today `readOnce` reads the table line by line, splits each line and reports rows with too few columns. The rest of the row is handled inline. It takes the application from the named column, trimmed, or uses the file name when there is no application column. It bumps that application's frame count through `countFor`, using a local `lastHit` cursor. If the target has no application yet, `adoptFirstGame` is set and the row is not a compositor, it adopts this application. Rows for other applications are skipped. For the target's rows it sets `replayed`, parses the frame-time cell, counts a skipped cell or hands the value to `onFrame`. The `continue` statements scattered through this block are what make it hard to follow.

I'll move everything after the column check into one helper that takes a single row, with early returns where the `continue`s were. The awkward part is `lastHit`. It has to survive from one row to the next, because `countFor` probably uses it to avoid searching the list again when rows for the same application follow each other. I could pass it in as yet another reference argument, but it is really part of the state of one read. So I'll make it a member of `TableRead`, defaulting to 0, and add the matching 0 to the aggregate initialiser in `readOnce`. Its value and the way it carries across rows stay the same, and the helper's parameter list doesn't grow for it.

The helper gets the path and line number, because `parseCell` needs them for its messages. It also gets the columns, the split fields, the file name as a view, the target, the read state and the sink. `wholeFile` stays a `std::string` local in `readOnce` and is passed as a `string_view`. It outlives the whole loop, so the view is fine, and any application name kept in `target.application` is copied into a `std::string` as before. The line number is passed as `reader.lineNumber()` at the point of the call, the same value the inline code used. The helper recomputes `named` from `columns.application != noColumn` instead of taking it as an argument, which is cheap and keeps the signature shorter.

I'll also switch the ASCII include from the settings directory to `sim/ascii.h`. That goes with the helpers' move. Any other files still including the old path need a look.

The tests should show that behaviour has not changed. An interleaved multi-process table must give the same per-application frame counts. The first non-compositor application must be adopted when no target is given, and a compositor listed first must not be. The target must match case-insensitively. A bad frame-time cell in a target row must raise `skippedCells` without emitting a frame, while the same cell in another application's row must not count. A table without an application column must count everything under the file name and replay it when that is the target.